The zoom keys (Ctrl++, Ctrl+-, Ctrl+0 and F11) should size the main window to the design at exactly the next zoom step, and every control should follow: its place, its size, and what assistive technology is told about it. Today the window is sized for a step, but the zoom it then lays out at is worked back from the window's pixel size, so it may not be that step. Nothing about the zoom keys is tested either, including whether Help and Close keep the zoom. The window-manager tests also judge the frame by Qt's own idea of it, which can lag behind and is not in the screen's pixels.

Right now `FormWindow::layOut` draws at 1.0 only when the window's size is exactly `clientSize(1.0)`. Otherwise it draws at `fittingZoom(size())`, raised to at least `MinimumZoom`. `zoomTo` resizes to `clientSize` of the wanted zoom, or to `clientSize(fittingZoom(room))` when that would not fit the screen. So after Ctrl++ the window has the right pixel size for 1.25, but the zoom it lays out at comes from fitting the design back into those rounded pixels. Working a whole-pixel size back into a zoom probably does not return 1.25 exactly, so `zoom()` and the control geometry can drift from the step by a fraction of a pixel.

My fix is to remember the zoom the window was last sized for, in `asked_`. `layOut` then draws at that zoom whenever the size still equals `clientSize(asked_)`. A new `resizeToZoom` sets `asked_`, clamped to `MinimumZoom`, and resizes. `zoomTo` keeps its screen check, but when the wanted size is too big it now picks the fitting zoom and goes through `resizeToZoom` like every other path. `Form::placeOnScreen` should call `resizeToZoom` too, so a remembered zoom is restored exactly after Help and Close. Starting `asked_` at 1.0 keeps today's rule that, at the design's own size, the design is the window to the pixel.

I could instead snap the fitted zoom to the nearest step. That would be wrong for maximised, full-screen or hand-resized windows, which need a free zoom. Remembering what was asked only applies when the size still matches it, and every other size falls back to fitting. Dragging a window back to exactly the size it was last sized for would lay out at that zoom, which is harmless. In full screen the size will not match, so the zoom is fitted, which is what the F11 row expects (larger than 1.5).

The new `zoomKeys` test has one row per key sequence: one Ctrl++ gives 1.25, two give 1.5, Ctrl+- gives 0.9, four Ctrl+- reach `MinimumZoom`, Ctrl++ then Ctrl+0 gives 1.0, F11 goes full screen, and F11 twice comes back to 1.0. It skips screens narrower than 1920, because larger steps would otherwise be clamped to the screen. For each row it checks:
- the exact zoom, or for the F11 row full screen with a zoom above 1.5;
- that the run state is unchanged;
- that each visible control's geometry equals `DesignLayout::pixelGeometry` at that zoom, shifted by the centred origin;
- for buttons and labels, that the accessible rect matches the control's global rectangle.

Then it opens Help, answers Close, and checks that the main window returns with the same zoom and full-screen state.

The test helpers need work too. `waitForTheFrame` waited for exposure and for `frameGeometry` to be taller than `geometry`. Qt's frame can lag, and when keys are sent from inside the program a window manager may stack a new window below the one it thinks is in use, so exposure may never come. Instead I'll ask the X server directly. `xprop` reads `_NET_FRAME_EXTENTS` and `xwininfo` gives the absolute position of the client area. The helper waits until the extents exist and the X position is within 3 pixels of Qt's geometry scaled by `devicePixelRatioF`. `checkOnScreen` will then build the frame in native pixels from those two sources and test it against the screen size times the ratio. This depends on `xprop` and `xwininfo` being installed where the window-manager tests run, which I still need to check in the test setup.

In the maximise test, I'll wait for the frame after maximising, not right after showing. That is the moment the window manager has to settle the window before the height checks that follow.